When the server refuses an update of the row being edited, the user always hears "changed by another user", even when the row was actually deleted. Refreshing then drops the refused change without saying which typed values were lost. Some columns change what an edit means when another copy of the program alters them, yet today an update that leaves those columns alone goes through anyway. Also, the check for "my own update already arrived" only works for numeric keys.

Wanted: a deleted row is reported as deleted and is never put back. The program can name which columns must not have moved on the server. When one has moved, the grid shows the server's value and the user decides whether to store over it. A refresh that drops a refused change reports the lost values. Other kinds of key are handled as well.

Today updatePending sends one UPDATE that sets the changed columns. Its WHERE clause matches the key and the values read for those changed columns. If no row is affected, it asks holdsPendingValues whether the server already holds exactly the typed values. If not, the pending row is marked stale and the user gets ChangedByOtherUser. That single path hides two different situations: the row is gone, or another copy stored over a column this one changed. holdsPendingValues also gives up unless the key reads as a whole number, so with a text key a late-arriving success is reported as a conflict.

The query cannot know what a column means, so I want the program to supply two things. The first is a list of guarded columns. The update has to find these as they were read even when it leaves them alone, so StatementText::update needs extra names for its WHERE clause. Their read values go after the changed columns' read values, and I need to check that it builds the conditions in that order. The second is a conflict handler with three duties. It writes the deleted-row message (it knows which values the user may want to note). It answers yes or no to storing over moved guarded columns. It says what a refresh dropped. Without a handler the query uses its own messages and never stores over a moved guarded column.

When no row is affected, I select the changed and guarded columns by key and work out why. For a text key, the key value is escaped and quoted; for an integer key it is written as a number. If no row comes back, the pending row goes stale and the error is RowDeleted, using the handler's text when there is one. If every changed column already holds the typed value, the change arrived and we return. If a changed column no longer matches what was read, that is a real collision and the error stays ChangedByOtherUser. If only guarded columns moved, I copy the server's values into the pending row and into m_rows, and emit rowChanged so the grid shows them. Then I return so the loop in updatePending can ask the handler.

So updatePending becomes a loop. It first looks at the pending row's moved columns. If the user refuses, or there is no handler, the row is marked stale and the error is Declined with a "not stored" message. If the user accepts, the moves are cleared and the statement is rebuilt against the new read values. It stops once rows are affected or the change is found to have arrived. A moved list that is somehow empty, and a missing handler, both fall back to ChangedByOtherUser, so the loop cannot spin.

PendingRow needs new behaviour. A column the user left alone takes the server's value as both the value and the read value, so it is not sent as a change. A typed column keeps the typed value but is checked against the server's value from now on. Both kinds are remembered as moved until they are accepted. The loop also needs a per-column check for changed. In refresh, I copy the pending row before cancel() and, if it held modifications, pass the copy to changeDropped.

Tests should pin down the following. A deleted row gives RowDeleted, with the handler's text when a handler is set and the query's own message otherwise. A guarded column moved elsewhere is shown and asked about, and the answer either stores the change or leaves it pending. A refresh after refusal reports the dropped values. At the PendingRow level, taking a server value into a left-alone column and into a typed column behaves as described, and accepting moves clears them.